The menu bar's handlers are split across two source files. The one holding the item tables also defines some vusk_menu_bar methods and pulls in main.h and menu_bar.h, so the tables depend on the frame. The tables should only say what each item stands for, as plain functions over a configuration. All of the menu bar's methods should sit together, so the tables can be tested without a frame.

Today the tables file defines build_menus, show_all_settings, show_setting, enable_menu_items and carry_out_menu_item for vusk_menu_bar. show_all_settings walks setting_menus and font_colour_choices and checks items on bar_ directly. That forces the file to include main.h and menu_bar.h, and it keeps the automap cell-size constants, which only the Maps handlers use. I want the tables to answer questions only. So setting_marks(const TConfig&) returns a vector of menu_check. That vector holds one mark per setting with a menu kind other than none, plus the font colour choice whose code matches GetFontColors(). The bar then applies the marks through a new private show_mark. show_mark keeps the old rule of leaving an item alone when it already shows the value, and of skipping id 0 and a missing bar. I also declare toggle_setting_of, choose_setting_of and font_colour_for, so the switch in the menu bar can ask the tables instead of reading them itself.

The menu bar's methods move into menu_bar.cpp, along with the automap constants, and menu_file_logfile_save becomes private. Both file header comments need rewording. A test should check that setting_marks gives the right ids and checked states for a given config, including exactly one font colour mark. It should also check that unknown ids give id 0 or false.